The unit tests for saving the .env file and the end-to-end tests that save it through the terminal each keep their own copy of the same save scenarios: a new file, a rewrite through a temporary file, in-place shrinking and growing, and growing on a full disk. The two tables already differ in their case names and helpers, and a case added to one can be missed in the other. Both suites should run exactly the same scenarios from one definition.

Right now this test file declares NEW_URL, NEW_KEY, OTHER_LINES, a Case struct with new_text() and is_new(), and a CASES array of five scenarios. The end-to-end file declares the same constants and the same five scenarios again, with CamelCase names, different helpers (saved_text(), through_a_temporary_file()) and a PrintTo for test names. The old texts are built with block() in both places. Any change to a scenario has to be made twice, and nothing checks that it was.

I will move the constants, the struct and the table into a shared support header next to dotenv_block.h, where both test targets already get their support code. The shared struct needs the union of the helpers: is_new() for this file, which accepts trailing line feeds after the new text only in the hard-link case, and saved_text() for the end-to-end tests, which returns the old text when full_disk is set. The end-to-end tests use case names as parameterized test names, so the shared names probably need to be plain identifiers, and PrintTo has to go with the struct. Here I only alias Case and CASES to the shared ones, so the Folder class and the tests below compile unchanged. The end-to-end file pulls in NEW_URL and NEW_KEY the same way and no longer needs block().

This adds no behaviour, so no new test is needed. The thing to confirm is that both suites still run all five scenarios, including the full-disk case, and still pass with the same expectations as before.